When a folder is opened without a listing, it still gets its own handle, which costs a system call for every folder in a deep tree even when nothing of it is read. Such folders should be handled more cheaply, with their files still reachable, so deep walks stay fast.

Today `OpenFolder::Open` always opens `path` itself. When `listing` is non-null it also lists the folder there. The class keeps a stack of the folders above the open one, still open, so that each folder is opened relative to its parent and the cost of a deep tree stays linear in its depth. When the caller passes a null listing, it only wants to read entries by name later. Opening a handle for that folder is then pure overhead: the parent's handle plus the folder's name is enough to reach its files.

So with a null listing I let `Open` merely note the folder. I keep `handle_` pointing at an open folder above it and store the remaining path in a new member, `relative_`, holding the folder's path from `handle_`. The entry reader then joins `relative_` with `name` when opening relative to `handle_`. I prefer this over opening lazily on the first read, because a lazy open still costs a handle per folder whenever anything in it is read.

The header comment on `Open` has to say a listless open may only note the folder. `IsOpen` and the implementation of the entry reader and of closing need a look, so that a noted folder counts as open and `relative_` is cleared when the folder changes.

Edge cases are the root path, which is empty, and a noted folder whose parent is not on the stack. Tests should read a file through a noted folder at several depths, then reopen a sibling, and check that `relative_` does not leak between the two.